Two things are missing in the file helpers. There is no way to read a small file, such as a settings or data file, with a size cap: today a file is read to its end however big it is or keeps growing. Reads need an upper limit, and anything that is not an existing regular file should be refused without waiting. Second, an app folder left by an earlier version or made by hand may be readable by the group or by others. It should be cut back to the owner only, and a folder or file belonging to someone else must not be touched.

Right now the helpers offer openRegularFileForReading and readToEnd, and readToEnd appends until read returns 0, with no bound at all. I want a bounded read that reports why it failed: not opened, too large, or a read error. It opens through openRegularFileForReading so FIFOs, devices and folders are still refused. It then takes fstat's size and rejects anything over maxSize before reading a byte. I don't trust st_size completely: a file can grow after the check, and some files report 0. So I size the buffer to st_size + 1 and read until EOF or until one byte past maxSize. When the buffer fills I double it, capped at maxSize + 1. Reaching that extra byte means TooLarge. EINTR is retried, and content is cleared on every failure so a caller never gets a partial result. Tests should cover a file of exactly maxSize (Read), maxSize + 1 (TooLarge), an empty file, and a FIFO (NotOpened, returning at once).

For the rights I work on an open descriptor with fstat and fchmod, not a path, so the change applies to the object I actually opened. I act only when st_uid equals geteuid() and some group or other bit is set, and I keep just mode & 0700. Failures are ignored, since this is tidying. prepareFolder calls it on an existing folder opened with O_DIRECTORY. A test should check that a 0755 folder ends up 0700.